Several manager test files each carry their own copy of the same small helpers. One opens a league in a fresh manager with the tables of Manager.dat. Others read a team file, count how many teams of a league hold each player ID, and check whether a team file holds a given player. The copies have already drifted: one opener takes the league's path and the others hard-code "sample.vud". The wording also differs between files. I want one shared set of these helpers used by every test file, taking the league's path where it matters, so that a fix lands once and the tests read alike.

In this test file, `Opened(LeagueScreen&, std::string*)` builds a manager with `NewManager` and loads the tables from "Manager.dat" with `LoadManagerTables`. It then calls `ClickLoadNew` on the fixed path "sample.vud" and optionally hands back what the load repaired. `TeamIn` reads a team file into a heap-allocated `Team`. `TeamsHolding` reads "sample.vud" and walks teams 1 to `NumTeams`, counting each `PT::PlayerId`. `Holds` scans one team file for an ID. Every helper reports failures with `EXPECT_TRUE(...) << error` instead of aborting, so a broken read shows up as a test failure but the caller still gets a value.

The transfer-across-folders test file defines almost the same `Opened`, `TeamsHolding` and `Holds`. The only difference is that it reads teams inline instead of going through `TeamIn`. The auto-season test file already has an `Opened` that takes the path as its first argument, plus its own `Holds`. So there are three versions of one idea. The path-taking form is the general one, because one of the three test files needs it, and the fixed-path forms are a special case of it.

I'll put the shared helpers in one test header included by all three files. The opener takes the path first, the league screen second, and optional repairs last, matching the signature that already takes a path. Every call site here becomes `Opened("sample.vud", s)` or `Opened("sample.vud", s, &repairs)`. The counting helper also takes the league's path. I'm calling it `TeamsHoldingIn`, not `TeamsHolding`, because the auto-season file keeps its own zero-argument `TeamsHolding` for now. A distinct name keeps the two from being confused when that file includes the header. This file still calls `TeamIn(held.file)` in the `YearsOf` check and `Holds` in several places. So the header has to provide `TeamIn` and `Holds` with the same meaning, and it is probably simplest to build `Holds` on `TeamIn` there.

The header's definitions must not break linking. If several test files end up in one binary, functions defined in a header need to be `inline`, or be defined once in a source file. Otherwise there are duplicate symbols. The removed copies may have been in an unnamed namespace, and the header has to do without that. The `Leftovers` and `Moved` helpers stay local, since only this file uses them. The shared opener must keep its non-fatal checks and its "Manager.dat" lookup relative to the working folder. These tests run inside a `SampleFolder`, so both the league path and the tables file resolve there, as they did before.

Elsewhere, the transfer-across-folders test file changes the same way: the include, path-passing `Opened` calls and `TeamsHoldingIn`. The auto-season file drops its own `Opened` and `Holds` in favour of the header. On a separate line of tidying, the repair-message code spells out "was left as it is." / "were left as they are." the same way in three places. I'm folding that into one small helper while I'm in the area. The sentences come out the same.

No behaviour under test should change, so the test is the existing suite itself. The changed-since-read, every-reader-finishes-first and save-league cases should pass unchanged. In particular, the check that each player ID ends up on exactly one team, `before.size()` equal to `after.size()` and every count 1, must still hold. The Tarrowvale/Quillmoor `Holds` expectations must still hold too. If any of these start failing, the shared helpers read something different from the copies they replace.